Nothing tests the job that loads a product's cached file list from disk and publishes it. A stale or unrelated cache file could put files on the wrong product, or a bad file could leave a half-loaded list, and nobody would notice. I want coverage showing three things: a cache for a product id the manager doesn't hold publishes nothing and logs no "Unknown product id" line; an unreadable cache leaves the product's list empty; a readable cache publishes its files and total length. The first-run test also races its pending-check count after a new catalogue and should be made reliable. The file should match the formatting now used across the project.

The work-pool tests cover auto-update gating, pending checks, first-run jobs, the content-folder check and quit ordering. None of them touches UpdateFileListJob, which is built from a manager, a product id and a cache file and runs on the general pool. It decides what ends up in a product's file list, so it needs its own test. The job header is not yet included in this file, so that include has to be added.

The test sets up the manager with poolsCatalogue and writes a small JSON cache, 1001.json, into the test home. It holds one entry (NAME "$mirava$/a.bin", SIZE 3, CRC32C 7) and total_length 3. I'll run the job three times against product 1001's list, in a fixed order. First with id 4242, which the manager doesn't hold. Then with id 1001 and a missing file. Then with id 1001 and the real cache. The order matters. Only the last case may fill the list, so the first two can honestly expect zero files, and the last expects one. After the loop the list's totalLength should be 3. I'll use a small table of cases with SCOPED_TRACE, as the content-folder test already does.

In every case I'll also assert that no log line starts with "Unknown product id". An id the manager doesn't hold is a normal outcome for a cache left over from an older catalogue, not something to report. I still need to check how the job treats an id missing from the product map, because the test will insist that it returns quietly. It also must not touch any other product's list. Reading a product's list through ProductManager::getFileList after settle() should be enough. settle() waits for the general pool to drain and for pending checks and any queued auto-update trigger to clear, so the job has finished before I look.

FirstRunJobsRemovedBeforeTheyRunReleaseTheirChecks has a timing hole. After the first runs are removed and the checks drop to zero, it feeds the same catalogue again with handleCatalogueReply and expects getPendingChecks() to be 2 right away. Nothing holds the new first-run jobs back, though, and a worker can start or finish one before that check runs. The fix is to put a BlockingJob on the general pool before the second catalogue reply arrives. That way the fresh first runs are counted and then wait. I then signal the release event and settle, and the deep-verified assertion that follows still checks that they really go ahead.

I'll reuse the same WaitableEvent rather than add a second one. Its earlier signal() has already been consumed by the first BlockingJob, and if it turns out to be a manual-reset event the new blocker won't hold, so I need to confirm how it is constructed. I'll also note in a comment that the next catalogue's first runs are counted afresh and go ahead, so the reason for the extra blocker is clear.

The rest of the file is reformatting, to match what the other sources now get. Constructor initialiser lists go on their own lines with leading commas, as in BlockingJob and ApplicationFactory. Lambda bodies open on the line after their captures, so the pumpMessagesUntil calls and the std::thread joins wrap. Multi-line makeManager calls put their first argument on a new line. None of this changes behaviour. I'll keep it separate in my head from the two real changes so that review stays easy.